While the program waits for a lost instrument to come back, opening the port by hand should take over from the waiting: the waiting ends and the user's port stays open. Also, every listener told of the closing of a port opened to resume should see the waiting still in force, so nobody mistakes it for the end of a connection.

Today `Reconnection::end()` closes any port that is open, sets `closingOwnPort_`, and leaves clearing `awaitingReturn` to its own `portClosed` slot. That has two problems. First, a port the user opened by hand while the program waited gets closed along with the waiting. Second, the flag is cleared inside one of several slots on `closed`. Anyone connected after `Reconnection` sees `awaitingReturn` already false and probably treats the close as the end of a connection. So the result depends on the order in which listeners were connected.

I want `DeviceLink` to own this. Ending the waiting either clears the flag at once, or, when the port was opened to resume, closes it and clears the flag only after `closed` has been emitted to everyone. `end()` asks for the close only when the state was Resuming. A port the user opened stays theirs. `portClosed` then only swallows its own close, and `setAwaitingReturn` splits into `awaitReturn` and `returnResumed`.

There is one edge case. An `open()` can come while that close is still pending, and the old close may never be reported for the new open. So `open()` must settle the pending clear itself.

Tests should check these points:
- Two listeners, connected before and after the request, both see the waiting still true on `closed`.
- The flag is false afterwards.
- Ending without a port clears the flag immediately and closes nothing.
- Opening by hand during the waiting ends the waiting, keeps the port open and shows the "Otwarto port" dialog.